The platform DN helpers carry an RFC 4515 filter-value escaping function that production code apparently no longer needs. Its only real use is a store test that applies filter escaping to build DN components, which is the wrong kind of escaping. I want the helper retired and the tests left meaningful without it.

Right now `EscapeFilterValue` turns "(", ")", "\", NUL and, when `star` is set, "*" into a backslash plus two lowercase hex digits. The header declares it with `star` defaulting to true. The `DnHelpers` test checks its output. `EmbeddedStore.AddSearchModifyDelete` also uses it to build "CN=k-…" RDNs from user names such as "a(b)*c". That is filter escaping used in a DN, where RFC 4514 rules apply, so the test leans on behaviour the helper was never meant to give. I could add a proper DN escaper instead, but nothing seems to need one. Removing the function keeps the platform surface honest. Before deleting it, I still need to search the whole project to confirm there are no other callers.

Along with the definition, I remove the header declaration and its comment, and the two `DnHelpers` expectations. In the store test I give each entry a plain RDN ("anna", "bob", "odd", "annabel"). `zmUserName` still holds the original names, including "a(b)*c", so the value with filter-special characters is still stored. Whether the later searches keep exercising it depends on how the test builds its filters, and that needs a look. The test should still pin down that both the add and the search results work with that name present.